ExportAssets tags are ignored today, so a movie cannot look up a character by its linkage name. That means attachMovie("name", ...) and Object.registerClass cannot find the sprite they mean. The player should read these names and keep them, so scripts can attach exported clips.

The swf tag-reading header has small readers for ScriptLimits, DefineButtonCxform and the font-info ids, but nothing for ExportAssets, so the tag is dropped. The header needs a record holding an id and a name, plus a reader. The tag is a u16 count followed by id/string pairs. I'm having the reader return a vector of whole entries rather than a bool with an out parameter. A truncated tag should still give every pair it completes, so the loop stops once the byte reader fails and never pushes a half-read asset. That also keeps a count bigger than the body from doing harm.

MovieDefinition then stores the pairs in both directions. The name lookup matches case-sensitively from version 7 and ignores case below that, as the movie's other names do. The number of exports is capped, and later tags overwrite earlier ones. A test should check that attachMovie finds an exported sprite by its name and that the attached sprite is drawn.